When gnome-keyring has to read the login keyring back from its file and leaves it locked, which is how an automatic login leaves it, a search by our schema's name finds nothing. Our credential commands then answer "nothing stored" for an account that exists, and a removal that found nothing is reported as done. Every command should instead say the keyring is locked, touch nothing, and show everything again once it is unlocked. The test suite also needs a way to put the daemon into that state, unlocked or locked, so the behaviour stays covered.

The test helper's `Search` passes `shell::libsecret::schema()` to `secret_service_search_sync`. That schema carries `SECRET_SCHEMA_NONE`, so libsecret also matches on the schema name. When a keyring is read back from its file and is still locked, that match finds nothing. The store's own path search has the same problem. The store side is getting a `search_schema()` built with `SECRET_SCHEMA_DONT_MATCH_NAME`, which matches on our service and entry attributes only. The helper has to search the same way. Otherwise `keyring_entries` and `keyring_wipe` would miss items in exactly the state the new test sets up, and the final comparison with `written` would fail for the wrong reason.

To reach that state I can't reuse `keyring_lock`. It locks the collection inside a running daemon, which is probably not the same as a keyring freshly loaded from disk. So I add `keyring_restart(optional password)`. First it asks the bus daemon, through `GetConnectionUnixProcessID`, which process owns `org.freedesktop.secrets`, and sends that process SIGTERM. Then it polls until the name is gone and calls `secret_service_disconnect()`, so libsecret drops its cached service. Last, it starts `gnome-keyring-daemon --daemonize --components=secrets` through `popen`. When a password is given, it adds `--unlock` and writes the password to the daemon's stdin, so the keyring comes up unlocked. Without a password the keyring stays locked.

The edge cases all return false so the test fails with an assertion rather than hanging. That covers: no owner (pid 0), a failed `kill`, `popen` returning null, a non-zero `pclose`, and a name that neither vanishes nor reappears. `wait_for` gives each condition 400 polls 50 ms apart. Output goes to /dev/null so the daemon's environment lines don't pollute the test log. I need `<signal.h>`, `<cstdio>` and `<functional>` for this.

The test should first restart the daemon unlocked, wipe, and save an account and a mail account (four entries). Then it restarts locked and checks that reading the account, checking for a password, removing, and saving each return exactly the locked sentence. At the end it restarts unlocked and checks that the entries are unchanged. That pins down that a locked keyring is never taken for an empty one.